Today a CDX index is read once at open time: every tag's keys are pulled into memory, and the file is opened read-only. That makes large indexes slow to open and memory-hungry. It also means the index cannot be changed in place on disk, only rewritten whole. The goal is to keep the index file open (read-write when the table allows it) and work with it page by page. Interior and leaf pages should be read, checked and written individually, freed pages should be tracked, and tags should be writable from a source that does not have to know its key count in advance.

The header currently offers leaf decoding only, through decodeLeafPage, which turns a page into CdxLeafEntry values. Writing goes through CdxTagSource, which has to state keyCount up front, and its next callback is called exactly that many times. The server side reads every tag's keys into a string and a record vector at OPEN, then builds a KeyList. Nothing represents an interior page, nothing writes a single page back, and nothing marks pages as free. So the index can only be slurped in full or rebuilt from scratch.

I want one node type that covers both page kinds, which I'll call CdxNode. It holds the leaf and root flags, the sibling links and the packed keys (keyLength bytes each, fill restored), plus records and, for interior nodes only, children. Key i is the last key of child i. decodeNode reports damage that shows on the page alone: the free-page type word, an interior count below 1 or above capacity, and keys out of order. On a leaf, equal keys must also be in record order. encodeNode returns false when the entries don't fit one page. That covers a leaf whose compressed keys overflow and an interior node with more keys than cdxInteriorCapacity. The caller can then split the page rather than have a write fail silently. A bytes() estimate lets a page cache account for its memory. I also want named constants for the no-page link, the free-page type word 0xFFFF and the free-list offset 4. Sibling links use either 0 or 0xFFFFFFFF for "none", so isNoPage accepts both.

I considered extending CdxLeafEntry instead, but interior pages need child pointers and the cache wants a packed key buffer, so a separate struct is cleaner. For CdxTagSource I'm dropping keyCount and letting next return false past the last entry. A writer fed from a live tree can't cheaply know its count, and a stated count that disagrees with the real number of entries is a bug waiting to happen. Every implementation of next has to change accordingly.

Callers need a look too. The tag writer must loop until next returns false. The server opens the file read-write where possible and keeps it with a page cache, and order walking probably moves onto a page-backed key type. Tests should round-trip encodeNode and decodeNode for leaves and interior nodes. They should check that encoding fails just past interior capacity, that out-of-order and duplicate-record leaves are reported as damaged, and that a free page is rejected.